The compile of the `compile` command is reachable only through the check command's own header. Any other code that wants to collect the errors of both files with the real compile must depend on the check command. That compile belongs next to the error-finding code that consumes it, so it can be reused without the command layer.

Right now `compile_as_compile_does` is declared in the check command's header and defined in its source. There it wraps `memorizza_percorso` in a `CompileTexts` closure. The closure captures the line name, train number and `j`, and fills `CompileErrors` from the `RunOutcome`: diagnostics, fatal error, and whether the model built cells. But `CompileTexts` and `CompileErrors` are declared in the error-finding header, so the producer sits a layer above the types it returns. I move the definition into the error-finding source, keep the body unchanged, and declare it beside `CompileTexts` with the same `j = 1` default. I am not duplicating it or wrapping it in a forwarder.

The error-finding source then needs `driver/pipeline.h` for `memorizza_percorso` and `RunOutcome`. The check command drops `app/pipeline.h`. Some headers pick up `model/flow.h`, and one drops `textio/row_keyword.h`. I still need to check that nothing else used the removed include. A test should show that check's findings are the same as before, and that a non-zero `j` still builds the profile.